Stepping to the next page can leave the page field showing a page past the end of the book. From "3.9999999999999991", Next writes "5" instead of wrapping to "1". The wrap rules should judge the page exactly as the field displays it.

Today `Book::stepPage` adds the step to the parsed page and writes the sum with `plainForm`. It then runs the wrap checks on the raw double: a negative step landing on zero sets the field to "1", and so does `Int(moved)` above `highestPage()`. The written form keeps fifteen significant digits, so 3.9999999999999991 plus one becomes 4.999999999999999…, which is written as "5". The raw value truncates to 4, though, so the end-of-book check does not fire and the field is left holding a page past the end, probably in this test's fixture.

I'd rather not add a tolerance or a rounding rule that could drift from what `plainForm` does. Instead I write the field first, read it back with `readNumber`, and apply the rules to that value. If the read fails, I fall back to the raw sum. The zero check then also works on the written value. The new case pins the Next wrap, and the existing digit-writing cases must still pass unchanged.